The main window has no way to take an edit back. Once a galaxy, player or ship edit is committed, or a game setting is changed, the only recovery is to reload the file and lose everything else. Nor can I see what my edits actually changed compared with the backup written on save, or with another savegame. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, named after the edit they revert. Typing a number should count as one step. Undo should still work after saving, and the title's edited mark should follow it. I also want two File menu commands: compare with the backup, and compare with a chosen file.

Today every edit path ends in MarkEdited. OnGalaxy, OnPlayers and OnShips call it when their editor reports a commit. The spin boxes, check boxes and the difficulty combo are wired straight to it as well. Nothing remembers the document's state before an edit, so there is nothing to go back to. OnSave and OnSaveAs each call ReadControls and then SaveDocument with keepBackup set, with the same code written twice. The project already has a History with Record, Restore and a Rebase meant for saves, plus CaptureState and CloneDocument. The main window just never uses them.

For the editors, I capture the state after Gate succeeds and before running the editor. If the editor commits, I record a step. Its name comes from the document's new editName field when the editor fills it in ("Rename Player"), and otherwise from a per-command default such as "Galaxy Edit". I clear editName once it is taken so it cannot leak into the next step. Settings edits get their own slot that captures state, calls ReadControls and records. The controls then connect to that slot instead of MarkEdited.

Two things in History need widening for settings. Capturing the full image on every keystroke is wasteful when settings never touch it, so CaptureState takes a withImage flag and Record skips the image delta when the state has no image. Typing "12" into a spin box should also be one step, not two. Record therefore gets mergeWithLast. It folds a new step into the last one only when the names match, the last step carries no image deltas, we are at the end of the list, and that last step is not the saved state. That last condition matters: after a save, further typing has to start a new step, or undo would jump past the saved point.

Saving is the tricky part. SaveDocument rewrites some bytes and may move offsets, so the recorded deltas would no longer line up with the document. I fold both save paths into one Save(path). It takes a copy of the image before saving and always calls history_.Rebase with it afterwards, because a failed save may still have touched the image. It calls MarkSaved only when the save succeeded. OnSaveAs then just calls Save with SaveAsTarget. LoadFile clears the history, since steps from another file mean nothing. Undo and Redo refill the controls and the title, and the action texts and enabled states are refreshed after every change, including once in BuildMenu after the actions exist. I still need to check that History restores the edited flag so the title mark clears when undo reaches the saved point. The test expects exactly that.

For comparing, "Compare with Backup" uses the path plus ".bak", which is what keepBackup leaves beside the file. "Compare with File..." asks through the dialogs service starting in the savegame folder. Both open the other savegame inside a short-lived progress window, then call ReadControls so unapplied settings count. The comparison runs against a clone, so the open document is not disturbed. The other file goes first, so the list reads as what my edits changed. The diff dialog is modeless and deletes itself on close. If the open fails, nothing is shown, since OpenDocument has already reported through the sink.

The tests should pin down the new menu order, with the separators around the compare entries and after Redo, and the Ctrl+Z and Ctrl+Shift+Z shortcuts. Undo should start disabled after opening a file. Typing two keys into turnLength must give a single "Undo Change Settings" whose undo restores the old value and removes the title mark, followed by a matching "Redo Change Settings". Undo after a save should also land back on the saved document.